The simulated probe always delivers its memory dump as fast as it can, so with --simulate there is no way to see how the CLI behaves when data trickles in at a real probe's speed. Users should be able to give a byte rate on the command line, such as --rate 64000, when simulating. An invalid value gets a clear message. Asking for a rate without --simulate is rejected, the same way --fault already is.

Today openProbeSession reads --fault and --device and builds a SimulatedProbe::Options from the fault list before opening the probe from its state file. Nothing sets pacing. The options struct apparently has a bytesPerSecond field, which the link test sets to 64000 and expects one buffer per millisecond from. So the plumbing probably only needs to reach the CLI. I'll read --rate next to --fault and parse it with tryParseInt, which means including base/numbers.hpp. A parse failure or a negative number prints "--rate wants bytes per second, as 64000" and returns nullptr, matching how bad fault names are handled. Otherwise I cast to std::size_t and store it. Zero passes through. I assume it means unpaced in the probe, but that still needs a check in SimulatedProbe. I'd rather reuse the existing Options field than add a separate throttle layer in the CLI, because the probe already owns the clock and timing.

On the non-simulated branch, the fault-only check becomes faultsGiven || rateGiven, and the message names both flags. A real device can't be throttled that way, and silently ignoring the flag would mislead the user. Tests should cover a bad and a negative rate, --rate without --simulate, and the paced read. The paced read should take at least a second for 1000 records and at most that plus the quiet interval and five milliseconds.